A project table can now carry an edition row (izdanje) saying which EN 1992-1-1 edition, 2004 or 2023, its members are designed to. The project window ignores that row. With no named parameters file it falls back to the default set, and with a file it never checks that the file belongs to the stated edition. The window should honour the row, using that edition's built-in set or refusing a file of the wrong edition, as the command line does.

Today ReadNamedParameters resolves the table's parameters file through project::ParametersFile. An empty path returns an empty NamedParameters, which probably means the default built-in set downstream. Otherwise it reads the file with calc::ReadParameters and returns the parsed set, or the reading error. The table's edition row plays no part. So a table marked 2023 without a file gets the 2004 values, and a 2004 file paired with a 2023 row goes through unchecked.

I keep the read of the named file, including its early error return, but hold the result in a shared_ptr that stays null when no file is named. Then I pass it to project::ApplyEditionRow, which I expect to return the edition's built-in set when nothing was chosen, or an error when the file's edition disagrees with the row. Its error replaces the success path. Putting this in a shared helper keeps the window and the command line agreeing, so I don't re-implement the rule here. I still need to check how callers treat a null set with no error, since a table with no edition row and no file may still produce that.

Tests should cover these cases: no file with a 2023 row gives the 2023 recommended set, a mismatched file is refused, a matching file passes through, and an unreadable file still reports its own read error.